The pre-commit secrets gate writes its diagnostics and status messages to the process-wide stderr, not to the stream of the command context that invoked it. That leaves its output hard to capture or redirect. Gate messages should go to the caller's error stream, so tests and embedding commands can observe exactly what the gate reports.

Right now a precommit::Gate is built from just a runner and a SecretOps. So anything Check prints, including the plaintext-secret error the test compares against support::kErr, has no stream supplied by the caller. This test already collects messages in w.err and asserts on w.err.str() after clearing it. That only works if Gate gets the stream explicitly, so I am making the error stream the third member of Gate. I am not reading a global current context inside Check, because the same command code runs with deps.ctx. Production callers pass deps.ctx.Err() in runPreCommitCheck and in the auto-commit gate lambda. The recoverInterrupted op likewise forwards deps.ctx.Err() into RecoverInterruptedRuns.

In this test both Check calls now pass w.err. The first run is expected to return 0 with nothing fatal. The second run, after kCustom content is written, must return 1, and the exact error text must land in w.err rather than the real stderr. Other Gate constructions elsewhere probably need the same update.